Settings reload cannot change the TCP listener's protections while it runs. New allowed clients, trusted proxy sources, connection maxima, receive timeout or TLS files given to the server take effect only at the next Start, so an operator must stop and start the listener, dropping every open connection, just to tighten an allow-list or raise a limit. Guards handed over while the listener is active should apply to connections accepted from then on. Connections already open should keep the guards they were admitted under. Stopping the listener must not hang on this.

Today SetGuards only stores a ListenerGuards value in guards_ under control_mutex_. Start copies it into exposure_.guards and builds exposure_.limits only when max_connections or max_connections_per_client is above zero. After that, Exposure is read-only until the next Start. Admission, the TLS decision in Serve and the refusal warnings all read services_.exposure.guards, so nothing changes mid-run. The settings-reload work in the service wants to call SetGuards on a running listener, and at the moment that call is quietly ignored until a restart.

To replace the guards while connections are live, each connection needs a stable copy that outlives the swap. I plan to make exposure_.guards a shared_ptr to const ListenerGuards and have ConnectionClient carry that pointer from accept onward. Accepted takes exposure_.guards once, passes the same snapshot to AdmitClient or AdmitProxyPeer, and Serve reads client.guards->tls. Admission, the warning's limit and the TLS choice then all come from one snapshot. Any other code that still reads exposure.guards for an open connection, such as the receive timeout path, needs a look so that it uses the connection's own pointer instead.

Only the accept strand may replace exposure_.guards. That lets the accept path read it without a lock. SetGuards stores the latest pointer, and if active_ is set it posts ApplyGuards to accept_strand_. Start calls ApplyGuards directly, because no thread runs yet. The latest pointer gets its own guards_mutex_ rather than staying under control_mutex_. Stop holds control_mutex_ while it waits for the threads, so a posted ApplyGuards that wanted control_mutex_ would deadlock against it. ApplyGuards takes only guards_mutex_, copies the pointer out, and releases it before touching Exposure.

The limits also have to follow the guards. Building ConnectionLimits only when a maximum is set would mean a reload from unlimited to limited has no counter, and one built mid-run would miss connections that are already open. So Start always builds ConnectionLimits(0, 0), which should count every connection from the start. ApplyGuards then calls SetLimits with the latest maxima. I need to confirm that ConnectionLimits treats zero as no limit and that SetLimits changes only the maxima and keeps the counts. If the maximum is lowered below the number of open connections, those connections stay open and only new ones are refused. That matches "from now on".

There are a few edge cases. SetGuards before any Start simply stores the pointer, and Start applies it. If SetGuards races with Stop, the posted handler may run or be dropped, but either way the next Start calls ApplyGuards and picks up the stored latest guards. SetGuards builds the shared_ptr before taking any lock. The ConnectionRig test helper has to wrap its guards in a shared_ptr and hand exposure_.guards to each ConnectionClient. Tests also have to be updated wherever a bare guards value or the old AdmitClient and AdmitProxyPeer signatures were used.

Tests should cover several cases. On a running listener, replacing the allow-list refuses a newly excluded address and admits a newly allowed one without a restart. A connection opened before the swap keeps its original guards, for example its TLS mode. Lowering max_connections refuses new connections but leaves existing ones alone, and raising it from zero starts enforcing against connections already counted. Guards set before Start are in force at Start. Calling Stop while SetGuards is called repeatedly from another thread returns without deadlock.